UPDATE turns every SET value into a Variant before storing it, even when the target column is FLOAT or INTEGER and the expression is plain number arithmetic on the row. INSERT-style paths already store such numbers directly, so UPDATE pays a per-row boxing cost for nothing. I want UPDATE to store numeric SET values into numeric columns without the Variant round trip, and to keep results identical: the same rounding and range errors for integer columns, nulls stored as null, and SET a = b, b = a still swapping.

Today UpdateCurrentRecord works in two passes over the row constructor. The first fills a vector of plat::Variant from each element's GetRowData. The second stores each one with SetResultSetFieldFromVariant. The two passes are what make SET a = b, b = a a swap, so that structure has to stay. The cost is that every numeric result gets boxed into a Variant and unboxed again for every row updated. SetResultSetFieldFromNumber already avoids this elsewhere, but it evaluates and stores in one call, and UPDATE can't use it: storing during the read pass would break the swap.

So I'll split SetResultSetFieldFromNumber into its two halves. TakesNumber answers whether a field accepts a number directly: FLOAT, INTEGER or AutoInc, with a bounds check on FieldNo so a bad index just says no. SetResultSetFieldNumber stores an already evaluated TZelNumber. SetResultSetFieldFromNumber is then just TakesNumber, EvaluateNumber, store. UPDATE can evaluate in the first pass and store in the second. On the element side I need GetRowNumber. It evaluates only when the element has a prepared evaluator whose EvaluateNumber succeeds, and otherwise returns false so GetRowData is used as before.

The per-slot value becomes a small TSetValue holding a Variant, a TZelNumber and an IsNumber flag. The caller reuses the vector from row to row, so IsNumber must be recomputed for every element on every row. It is, because it is assigned unconditionally. The stale Value or Number in the unused half is never read.

The integer store needs care. The old code wrote the 32-bit form only for nkInteger and sent everything else, including in-range Int64 results and whole-valued doubles, through AsVariant. I'm adding TZelNumber::Whole32, which gives an int32_t when the value is exactly a 32-bit whole number. That covers nkInteger or nkInt64 within INT32_MIN..INT32_MAX, and a double in range with no fraction. It gives none otherwise; NaN fails both comparisons and falls through. Anything Whole32 rejects still goes to SetResultSetFieldFromVariant. So out-of-range values and fractions keep the Variant checks, the Variant rounding and ValueNotStoredError. For values Whole32 accepts, the direct store should probably match what the Variant path would have stored. I'd still like to confirm that the Variant conversion of a whole double gives the same integer. Unknown still stores null, and a FLOAT column still stores a double, converting Int when needed.

I considered keeping the Variant vector and converting it to a number at store time. That still builds the Variant, which is the cost I'm trying to remove. Evaluating straight to a number in the first pass is the only way to skip it. The header needs the new struct, the new signatures and <optional> where TZelNumber is declared. UpdateData's local vector changes type to match. I should also check for any other caller of UpdateCurrentRecord.

Tests should cover several things. A swap of two INTEGER columns and of two FLOAT columns. An INTEGER column set from an expression giving a fraction, which must round as before. One set from a value past 32 bits, which must raise the same error. One set to a null-producing expression, which must store null. A FLOAT column set from integer arithmetic. A text or date column, or a non-arithmetic expression into a numeric column, must behave exactly as before. A multi-row update where one row's value is numeric and the next falls back would catch a stale IsNumber.